The top-level help of hwconsole is reachable only through the long form "--help", while users expect the short "-h" to work as well. The short flag should print the same help text, ending with the exit-code section, and exit 0.

The command-line test table in EveryCommandHelpsAndRefusesWhatItCannotDo runs hwconsole with no arguments and expects exit 2 with the usage line. It runs "--help" and expects exit 0 with "exit codes:\n  0  success" on stdout. Subcommand help such as "info --help" is checked in the same table. I want "-h" to behave exactly like "--help" at the top level. The parser change is probably a matter of registering "-h" as an alias of the existing help option, not adding a second handler that prints its own text, so the output cannot drift apart.

In the test I am swapping the "--help" row to "-h". The long form then loses its row here, so I need to check whether another test still covers "--help" at the top level, and add one back if not. I also need to check whether subcommands accept "-h". The row should pin down stdout, exit code 0, and that "-h" is not reported as an unknown option.